The group edit dialog's list of speed dials to add can't be searched or sorted, unlike the editor's main lists. With many dials, finding the right ones is tedious. That list should offer the same search and column sorting the main lists have.

ListTableModel takes a const DialModel& and keeps it as a protected model_, but the base never reads it. Its rows come only through the Numbers and Cells overrides, and its source no longer needs DialModel.h. To give the dialog's grids search and sorting, I want them to become QTableViews over a ListTableModel subclass behind the filter proxy. That subclass probably holds its own list of numbers rather than reading the dial model. Passing a DialModel it never uses would keep a needless tie. I could hand the base the dial model anyway, but a list whose rows aren't the dial model's records shouldn't depend on it.

So the constructor takes only the column count. GroupListModel and SpeedDialListModel each take the reference themselves, store it privately, and forward-declare DialModel. I still need to check any other subclass that relied on model_. The header comment should stop calling the rows the dial model's records.

Tests should pin down two things. First, both existing lists still match the dial model after Refresh. Second, in the dialog the search filters the available dials, the selected row maps back to the right dial number, and opening the dialog clears the search.